The updates window in QML has no readable way to tell which update state it is in, and it cannot show the version that is installed now. It should be able to branch on the current state by name and display the installed version next to the available one. This lets it show the right view for each step of an update check.

Updates already exposes state() as a C++ enum, along with message, progress, busy and the available version, but the window is probably QML and has no clean way to compare that state. installedVersion() exists as a C++ method but is not a property. I plan to add a stateName property that returns the enum case's own name ("idle", "checking", "available", and so on), notified on changed like the others. I will also publish installedVersion as a CONSTANT property, since the installed version does not change while the process runs. Getting the name through QMetaEnum::fromType<State>().valueToKey means I do not keep a second hand-written string table that could fall out of step with the enum. That only works if State is registered with Q_ENUM, which needs a check. The .cpp file also needs a QMetaEnum include.

A test should render the updates window against a local feed and check that stateName moves from "checking" to "available" with the feed's version. It should also check that installedVersion is shown.